When a processing unit is added to the stream engine and its place in the processing chain cannot be allocated, the add still reports success. The unit ends up listed, but it never touches the audio. A mute then does not mute. Such an add should fail with an out-of-resources status and leave nothing behind, so the same unit can be added again later.

Right now CStreamEngine::AddUnit takes a reference, appends the unit to m_pUnitList, and then queries for IStreamProcessingNode. If that query succeeds, it calls AddDspUnit, but it ignores what AddDspUnit returns and always returns STATUS_SUCCESS. So when the chain's own allocation fails, the unit sits in the unit list and is counted by GetUnitCount, yet it is absent from the DSP chain. To callers it looks like a working control that does nothing. I'll keep the POSITION that AddTail returns and take AddDspUnit's status. On failure I remove that entry with RemoveAt and drop the reference AddUnit took, then return the status. I prefer this to trying the chain before the list, because the existing order and the early-return path for a list failure stay as they are. Units that are not processing nodes keep returning success.

The test makes the second driver allocation fail. That should be the list entry first and then the chain's, though this depends on allocation order inside AddTail and AddDspUnit and is worth confirming. It then checks for STATUS_INSUFFICIENT_RESOURCES and that both counts are zero. After the faults are cleared, re-adding the same unit must succeed and give a DSP count of 1. That proves no stale entry or leaked reference blocks the retry.